The main form's toolbar draws its buttons from the common controls' stock standard and view bitmaps. Heap list, memory list, priority, hot tracking and info tips get unrelated pictures, and the beep button never changes. The toolbar should show pictures that match each command, and the beep button should show sound on or off.

Today CreateToolbar loads IDB_STD_SMALL_COLOR and IDB_VIEW_SMALL_COLOR, and kToolButtons maps commands onto stock glyphs. Heap and memory dumps use view-list and details icons, priority uses sort-by-size, hot tracking uses find, and info tips uses help. We already have a drawn image list with named indices in report::images, so I'll give that list its own pictures for the toolbar and the tab commands. That means heap list, memory list, priority, terminate, hot track, info tip, check image base, and the seven tabs, with drawings at 30–36 and 40–46 in DrawPicture. Then I point the toolbar at GlobalModule().ToolbarImagesList() through TB_SETIMAGELIST. I'm not adding more stock indices, because stock glyphs can't show these meanings.

BeepOnChange1Execute should also swap between kSoundOff and kSoundOn with TB_CHANGEBITMAP after toggling. The button starts on kSoundOff. The existing test that every used index has its own picture must list all the new indices. It should check that each picture is not blank and that no two are the same, so a missed case in DrawPicture or a copy-pasted drawing is caught.